The test suite does not build or pass on Windows. The allocation-failure tests in this file use an in-memory `StringTable` to exercise `Text::Load` and the `Text` constructor that loads from a resource. On Windows, though, string resources come from the module itself and are covered by their own tests under tests/windows/, so that table cannot be used there. The goal is for the allocation-failure sweeps to compile and run on Windows as well, while keeping the resource-loading sweeps wherever the table is available.

Today, `ChangingOperationsLeaveTheTextAsItWas` builds a `StringTable`, stores three copies of `kUnits` under id 5, and later sweeps "Load" against it. `ConstructionFailsWholly` builds a table holding `kUnits` under id 5 and sweeps "from a resource" with `Text(&table, 5)`. Both tables are declared near the top of their tests, before any sweep that uses them. On Windows, the resource path of `Text` goes through the module's own string resources. The `StringTable` type, and the overloads that take one, are probably not there in the same form, so these lines and the `using QuendalText::StringTable;` declaration fail to build. The Windows resource behaviour already gets its own coverage in tests/windows/, so this file does not need to reproduce it.

I don't want to drop the sweeps or stand up a Windows-specific replacement here. Instead I'll guard with `#if !defined(_WIN32)`: once around the using-declaration, and once around each table together with the single sweep that needs it. To keep each guard to one contiguous block, I'll move each table's construction down so it sits right before its sweep. Each `Sweep` call is self-contained, so this changes nothing for the other sweeps. The table is only read inside the "Load" and "from a resource" lambdas, so allocating it later does not affect the sweeps that come first. I'll put the explanatory comment on the using-declaration, matching the wording the limits test uses for its guarded `Load` refusal block.

Other platforms need to keep running exactly the same sweeps with the same table contents, ids and expectations: `kUnits` tripled for Load and `kUnits` for construction. On Windows, every other sweep in both tests still has to run. The remaining Windows gaps, such as blank classification, locale selection, `_wtoi` on other scripts and %p padding, are handled in their own tests.